The friendly rewrite turns "as it is" into "as it's", so "The scheme cannot continue as it is without changes" comes out ungrammatical. Phrases that end on a stressed "is" or "are" should stay whole. Ordinary contractions such as "It is not clear" becoming "It's not clear" must keep working.

kFriendlyRules maps phrases to their contractions. "it is" becomes "it's" and "they are" becomes "they're", both marked W. Nothing there knows that "as it is" or "as they are" ends on a stressed verb, which can't be contracted, so the generic rule fires inside the idiom. One option from the table itself is to restrict the rule the way "let us" is restricted with S. That would also block good mid-sentence contractions like "because it is late", which is too broad. Instead I add identity rules that map "as it is" and "as they are" to themselves. That claims the idiom before the shorter rule can touch it. This probably relies on the matcher preferring longer or earlier phrases, and I still need to check how it picks.

One case gets worse: in "as it is raining", contracting would have been fine, and now it stays whole. That is an acceptable, harmless loss. The test should rewrite "The scheme cannot continue as it is without changes. It is not clear why." in the friendly tone. It must find no "as it's", and it must still find "as it is without changes" and "It's not clear".